Nodes of the Pad, Expand, Copy, Concat, PixelShuffle, ChannelShuffle, Cast, AlignAxis and PruneAxis classes are not checked when a network is validated. A wrong number of inputs or outputs, or an attribute that is bad in itself (a sizes entry below -1, an upscale_factor below 1 or one whose square overflows, groups below 1, a Cast with no element type, an empty aligned unit), only comes to light once type inference runs. Node checks should reject these directly, without needing input types, and report the same messages that inference already gives, so that a broken node fails early and reads the same either way.

Today every attribute rule for these classes lives inside its Infer function or in ExpandShape. InferPixelShuffle requires an upscale_factor of at least 1 and squares it with CheckedMul. InferChannelShuffle requires groups of at least 1, and InferCast requires a defined target_dtype with an element type. InferAlignAxis checks that each aligned unit is defined and calls CheckAlignedUnit. ExpandShape tests each sizes entry against -1 inside its main loop. None of these classes has a checkNode overload, so the rules cannot run until input types exist. The arity is never checked either: one value in and one out, or at least one in for Concat.

My plan is to pull each attribute-only rule into a small helper in an anonymous namespace: ExpandRules, PixelShuffleRules, ChannelShuffleRules, CastRules and AlignAxisRules. The Infer function and the new checkNode overload then both call the same helper. Copying the checks into a second place would let the two drift apart and change their messages. PixelShuffleRules returns the square of the factor, because InferPixelShuffle needs it for the channel test. There I write the overflow test with __builtin_mul_overflow and its own message, so both paths report the same text. The checkNode overloads go in namespace detail. That means closing the anonymous namespace after InferPruneAxis and reopening it for the ORVANE_REGISTER_OP lines. Each overload uses CheckOneOutput with one input plus the rule helper, or CheckConnections with Arity::AtLeast(1) and Arity::Exactly(1) for Concat. Expand's attribute is an Array, so it needs a small lambda that converts sizes with toVector before calling ExpandRules. Copy, Pad and PruneAxis only get the arity check. Pad's pads, Concat's axis and PruneAxis's choices only make sense against the input's rank and shape, so those stay in inference. I will say so in a comment.

Two orderings shift slightly. ExpandShape now rejects any entry below -1 before it looks at positions. Take sizes with a -1 that has no input dim under it and a -2 further on: the -2 message now comes first, where before the missing-dim message won. I think that is fine, since both are real errors and the attribute rule is the more basic one. In InferAlignAxis, every unit's definedness and CheckAlignedUnit now run before any axis is normalized. That is also the safer order, because the loop goes on to dereference each unit's index and unit.

Inference keeps its rules because it can be reached without the node check having run. The check done twice costs little: a loop over sizes or units and a multiply.

This needs op_checks.h for CheckOneOutput, CheckConnections and Arity. The companion shape-rules file gets the same treatment for Reshape, Upsample, Resize, Slice, SwapOrder and Split. So the pattern of the rule helper plus the check should read the same across both. It probably also needs declarations of these checkNode overloads wherever detail's other overloads are declared, and that still needs a look.

Tests should pin down several cases. checkNode rejects each class with zero or two inputs, and Concat with zero inputs but not with several. Expand with a -2 entry fails in the check. PixelShuffle fails with upscale_factor 0 and with a factor whose square overflows 64 bits. ChannelShuffle fails with groups 0, Cast with an undefined target_dtype, and AlignAxis with an empty aligned unit. The messages should match those from inference on the same node. Pad, Concat and PruneAxis with attributes that are bad only against a shape should still pass the check and fail at inference. Existing inference tests should keep passing unchanged.